The HL7 message test runs python-hl7 through a private static helper defined inside the test class. That helper writes the message to a temporary file, runs the reader script and parses its JSON output. Other tests that also need to check messages against an independent HL7 reader cannot use it. The independent read should be available to any test, with no change to how this test checks its expectations.

Today TestHl7Message::readIndependently writes the encoded message into a QTemporaryDir file and runs /usr/bin/python3 on LAB_SOURCE_DIR "/tests/report/hl7_read.py" with that path. It waits up to 30000 ms, logs stderr when the run fails or exits non-zero, and returns stdout parsed as a QJsonObject. An empty object means the read failed, which the test reports as "python-hl7 could not read the message". Because this is a private static member of the class, no other test can call it. I want to move it, unchanged in behaviour, into a shared helper header, hl7reader.h, as a free function readHl7Independently(const QByteArray&). The alternative the code suggests is copying the method into each test that needs it, but that would duplicate the QProcess handling and the script path.

With the helper moved out, this file no longer needs QJsonDocument, QProcess or QTemporaryDir. It does need QJsonArray, probably for the "segments" list the reader returns. The new header has to bring in its own Qt includes and LAB_SOURCE_DIR, and I should probably check that the build still passes that define to every test that includes it. The existing section-based comparisons against the "SEG[n].field.component" keys should pass exactly as before, which confirms the move kept the behaviour the same.